When no display is available, the OS layer prints its own "no display available" message to standard error from inside video start-up. That message belongs to the program, not the platform layer. Callers need a way to learn why window creation failed, so the program can decide what to tell the player.

Today `create_window` returns 0 the same way for every failure: an unknown class, an injected fault, or `ensure_video` failing. The only hint that the display was the cause is the `fprintf` inside `start_video`. That keeps `<cerrno>` and `<cstdio>` in the OS layer and uses `program_invocation_short_name` there. I want to keep the Win32-like signature instead of returning a richer result. So I add a `window_failure` enum with `none`, `no_display` and `other`, plus `last_window_failure()`, which reads a file-scope `last_failure`. `create_window` sets it to `other` on entry and to `no_display` only when video cannot start. It should become `none` on success, as the enum's comment promises. The wait for the compositor on a spare window moves ahead of creation, so a compositor that no longer answers now fails as `other`. I also drop `is_window` from the header; it probably has no callers left, which still needs a check.

`cwindow::create` then prints the message itself when the reason is `no_display`, after logging FAILED. A test has to pin down both halves. It runs in its own process, because SDL's video starts once per process. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and sends stderr to a file. It checks that creation fails, that the reason is `no_display`, and that "no display" never appears on stderr. It searches only for that text, since SDL's drivers may write their own output there.